The desktop window always opens at the emulated output's native size (660×380 at start) and cannot be enlarged or made full screen, which is tiny on today's monitors. When a picture looks wrong there is no way to see which layer causes it. Keyboards without a numeric keypad cannot move the stick or change the volume. I want the picture shown scaled (1 to 4 times) or centred full screen, with mouse clicks still landing on the right spot. Individual layers should be hideable for inspection, with the hidden ones named in the title. Arrows and the main-row - and = should work too. None of these keys should act while Scroll Lock makes the keyboard a USB device.

Today ZKT_InitLowLevelAPI and ZKT_SetDisplayMode each call SDL_SetVideoMode directly, at 660×380 or the size OutputSize gives. The result goes into g_Screen, so the compositor draws straight into SDL's screen surface. The window size is therefore tied to the emulated output size. ZKT_WinReadPointer hands back raw window coordinates, and that only works because the two sizes are the same. The key table s_ButtonKeys maps the stick and volume to keypad keys. The title comes from the base caption, the Scroll Lock note and s_strCaptionExtra.

The obvious move would be to ask SDL_SetVideoMode for a bigger mode and let the compositor render at that size. But g_Screen's width and height are probably relied on elsewhere: for hit-testing the pictured buttons, for cursor placement, and for the geometry OutputSize describes. Scaling there would ripple through all of it. I'd rather keep g_Screen as the compositor's own surface at its native size and scale only the copy onto SDL's screen, using nearest neighbour or centring it on black in full screen. So both open sites go through ZKT_WinOpenWindow(w, h), which sets up SDL's screen and returns the surface to draw into. At scale 1 in a window that can be SDL's screen itself, so the common case costs no extra copy. ZKT_FreeLowLevelAPI calls ZKT_WinCloseWindow before SDL_Quit so the separate surface is released and the viewer state resets.

Pointer input then has to go back through the same transform. ZKT_WinReadPointer passes its result through ZKT_WinMapPointer after clearing the click latch. That covers clicks on the black border in full screen, which map to -1, and odd screen pixels at scale 2, which must land on the same picture pixel as their even neighbour.

Viewer keys belong only in button mode. In HandleEvent I check them inside the s_bReadGP2XMode branch, on key-down, before the button mask is computed. A key the viewer consumes (layer digits, scale, full screen, clock keys, screenshot) returns early and never sets a button bit. With Scroll Lock on, the branch is skipped, so no viewer key acts and the keys pass through as device input. The keypad-less mappings go in a separate s_ExtraButtonKeys table, and ZKT_WinButtonMaskForKey ORs both tables. The arrows become the stick directions and SDLK_MINUS/SDLK_EQUALS become volume, using the same mask bits as the keypad keys.

The hidden-layer names need their own title slot so they don't fight with the controls text in s_strCaptionExtra. I add s_strCaptionLayers (96 bytes), clear it at init, and set it through ZKT_WinSetCaptionLayers, which skips the update when the text is unchanged, as the extra setter does. ApplyCaption appends it last. The title buffer grows from 400 to 512 bytes so the 128-, 160- and 96-byte parts plus the Scroll Lock note still fit.

The test should start the viewer at scale 2 and pin down several things. SDL's surface should be 1320×760 while g_Screen stays 660×380, and every output pixel should equal the picture pixel at half its coordinates. A click at (611·2+1, 224·2+1) should report the small right button (0x100). Key 3 should hide the OSD view without touching g_bOSDLayerEnable, and the title should contain "hidden: OSD". Up and = should give 0x20001. F2 and F5 should queue as clock keys 2 and 5. F10 should widen the screen to 1980. After Scroll Lock, the digit, F2 and F9 should change nothing.